The disk-space check on outputs is written straight against POSIX calls: fstat, fstatvfs and geteuid on a raw int descriptor, with dev_t in the header. That means it cannot build for Windows. It also cannot be made to report a chosen free-space figure in tests. The check should work on every platform the project supports, take the project's own file handle, and let tests dictate how much space is free.

Today ClaimSpaceOn takes an int fd. It fstats the file, returns nothing unless it is a regular file, then calls fstatvfs. It picks f_bfree for root and f_bavail otherwise, multiplies by f_frsize, and records st_dev as the filesystem. The header pulls in sys/types.h only for dev_t. None of that exists on Windows. And nothing lets a test fake a nearly full disk short of actually filling one.

The Env layer is already the seam for system calls. It has Inspect with FileStatus and its volume and kind fields, and SpecialEnv already overrides things like physical memory. So I'll add a FreeBytesOn(FileHandle) virtual that returns an optional count. The POSIX version keeps the root/f_bfree rule, and that rule's comment moves with it. It also saturates the multiply at UINT64_MAX instead of calling MultiplyBytes. The Windows version resolves the handle's path and asks GetDiskFreeSpaceExW. SpecialEnv gets a free_bytes override.

ClaimSpaceOn then goes through CurrentEnv(). It rejects kNoFile, a failed Inspect, or a non-regular kind, and returns nothing when FreeBytesOn can't tell. SpaceClaim::device becomes a uint64 holding FileStatus::volume. Callers that pass int descriptors probably need a look. Tests should set free_bytes below the claimed sum and expect ENotEnoughSpace. They should also check that a pipe yields no claim and that an unknown free count yields none.